The status line's reception figures (sensor revolutions per second, frames drawn per second, datagrams read in the last second, points per revolution) are worked out by loose counters inside the main window, so they can only be checked by running the whole window. I want them counted in one place that a plain unit test can drive, with the same behaviour as today.

Today `noteRevolution` in the window bumps `framesArrived_`, reads the receiver's dropped-record count, feeds the difference from `handOverDropsSeen_` into `sensorRate_` together with the revolution's newest time stamp (or the host clock), and stores `pointsPerRevolution_`. The once-a-second part, which turns frames drawn and datagrams into per-second figures and probably forgets the rate when nothing arrived, also lives in the window. I am moving all of this into a small counting class next to `RevolutionRate`. It gets three entry points: one call per revolution, one tick per interval given the running totals and the interval's length, and one that fills `ReceptionFigures`. The window then keeps only the clock fallback and the wiring. That is simpler than adding test hooks to the window, which is already being broken up into separate parts.

There are a few edge cases. If the receiver's drop count ever goes below the last value seen, the class adds zero drops instead of wrapping around. A tick with no revolution since the one before clears the rate, so a silent sensor or a paused capture shows no rate rather than an old one. Frames drawn are divided by the interval length, while datagrams are a plain difference.

The test should drive ten revolutions 100 ms apart on the sensor's clock, with five drops arriving partway, and expect 14 over 0.9 s. It should also check the frames rate over a half-second tick, the datagram difference, and that the newest revolution's point count is kept. A second tick with nothing new should then give a zero rate, zero frames and 300 datagrams.